Starting a process copies the whole starter: it forks, and in the child the signal mask is cleared before the dispositions are reset. A signal that arrives in that gap runs one of the starter's handlers inside the child, before its exec. Starting should cost about what posix_spawn costs, with no copy of a large starter's memory. A handler of the starter's must never run in a child, and a starter whose other threads keep signalling its process group must still start children cleanly.

Today CreateProcess forks inside the ExecOnlyForks scope. The child then calls sigprocmask to clear its mask, and after that loops over the signals below NSIG, calling signal() to set each one to SIG_IGN or SIG_DFL. Because the mask is cleared first, any signal that is pending or arrives during that loop is delivered while the starter's handler is still installed, so the handler runs in the child. The child also gets a full copy of the starter's mappings, which gets expensive as the starter grows.

My plan is to move the child's work into a single lambda, child_body, that can run either after fork or as the body of a clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. That is the posix_spawn shape: the kernel copies nothing, and the starter resumes once the child has exec'd or exited, which is also when it is safe to munmap the stack. Around either path, the starter blocks every signal with a raw rt_sigprocmask over the full 64-bit set, so the C library's own reserved signals are blocked too. The libc wrapper would hold those back. Inside the child, each disposition from 1 to 64 (except SIGKILL and SIGSTOP) is reset with a raw rt_sigaction using the kernel's struct layout. Only then is the mask cleared. Lookups in ignored are limited to s < NSIG. Afterwards the starter restores its previous mask.

Sharing memory changes what the child may touch. The libc setgroups, setresgid and setresuid calls broadcast the change to every thread the library knows of, and in a shared-memory child those are the starter's threads. So I make those direct syscalls, and the same for the write in ChildFail and the /dev/null open, which goes through openat with AT_FDCWD. errno lives in shared memory as well, so I save it before the start, capture fork_errno right after clone or fork, and restore errno afterwards. The old code read errno only after the block, and that no longer works.

I don't just always use clone. A suspended child waits at its gate before its exec, and with CLONE_VFORK the starter would wait with it, so the suspended path still forks. Under the address sanitizer, its interceptors and stack poisoning would run in the child against the starter's memory, so it is disabled there. I only enable it on x86_64 and aarch64, where the kernel sigaction layout I declare holds. If the stack mmap fails, the code falls back to fork under ExecOnlyForks, as before. A clone failure records errno in fork_errno, just as a fork failure does.

Some edge cases still need a look. The rest of child_body still calls libc wrappers such as prctl, getppid, chdir and execve, and probably others in the redirect code. I need to check that each is a thin syscall wrapper with no locks or per-thread state. The 64 KiB stack must be enough for everything child_body does, including building argv and the environment if that happens inside it. The end_with_parent check against parent should behave the same, because with CLONE_VFORK the child is still a child of the starter.

The test should reproduce the race. A forked copy makes itself a process-group leader and installs a SIGUSR1 handler that records when it runs in a pid other than the starter's. A sender thread then floods the group with SIGUSR1 while the copy runs up to 300 starts of /bin/true. The test passes only if the handler never ran in a child. It needs the atomic and thread headers.